When a pasted or typed field holds text that is not wholly a number, such as "4​00" with a zero-width space, "12.5mm" or "mm", the calculator quietly computes from whatever number it read. Only the printed sheet flags this. The window should show that field in red with the number it used, and clear the mark once the text is edited. Without this, the user cannot see that the results came from a different value than the one that appears to be in the field.

Today calculateAndShowResults parses the texts, writes the results in shape_.writeOrder, and stops there. The window gives no sign of which field was read differently from how it looks. The sheet already knows: calculationSheet().inputs carries, for each input row, notWhollyNumber and the valueText that was read, and the sheet HTML marks those rows with ※. I want the window to use the same rows, not a second parse of its own, so that the window and the sheet never disagree about which fields were misread or what was read from them. After the results are set, I loop over those rows and call markReadAs on input(qs(row.name)) with qs(row.valueText). The marking itself, meaning red text, a tooltip like "按 %1 计算", and clearing on edit, probably lives in a shell/read_as_mark unit that I need to include.

Edge cases: a field with no number at all reads as "0". Pressing run twice must leave the field marked only once, not stack a second mark. No other field may change colour. The test should paste each kind of text and check that the results match those from the plain number. It should check the red colour and the tooltip, confirm that every other combo box stays black, and confirm that one backspace clears both the mark and the tooltip.